In the credits scene, the dark type is multiplied onto whatever lies beneath it. At the moment the viewer reads it, the right-hand panel of order 11 shows the amber filament texture (tex1) behind it. That texture is mostly black with thin bright filaments, so parts of the credit lines land on black and vanish. The ground under every credits line should be evenly lit at that moment, so each line reads in full. tex1 should still tile, stay mostly dark overall, and keep most of its light for the other scenes that stack it.

Right now PaintCredits keeps its nine lines in a local table. The table has baselines and em sizes tuned to the canvas, and the em is fitted to 0.9 of the canvas width. tex1 is painted by PaintAmberFilaments with no knowledge of where those lines end up. Under a multiplied blend, dark type over a black gap between filaments simply disappears. To light the right spots, the texture painter has to know where each line falls on tex1. So I'll move the lines into a shared creditLines table, declared in the pictures header. I'll then add CreditLineOnPanel, which maps a line to a span in tex1's s/t coordinates. It uses the order-11 geometry at g = 3000 ticks: where the credits box and the panel sit at the reading moment. The mapping only holds if the text metrics are stable. So I'll fix the credits picture side at 512 with a constant k, rather than taking them from whatever canvas is passed in. The baselines and em sizes get retuned along with that.

In tex1, a new pass after the filaments builds a soft band mask from those spans. It dims the filaments inside the band, adds a pale-gold haze there, and rescales the filaments so the picture keeps 85 % of its original light. A flat fill would also light the ground, but it would wreck the additive stacking elsewhere. The spans are margined for the sway and the slide, and their left and right are clamped to 0.03..0.97 so tex1's edges stay untouched and it still tiles.

The haze makes tex1 less dark. The stacked-additive test therefore needs a lower dark-share floor for tex1 only: 0.55 instead of 0.6. A new test decodes tex1, opens the fonts, and walks each line's span. It requires the mean grey above 0.12 and the darkest pixel above 0.08, so no black gap is left inside any span.